The on-screen window tests have grown slow and fragile. Dialogs and message boxes are answered by a helper that presses Return at whatever modal window turns up, so an unexpected dialog gets silently accepted and the test checks only how many appeared. The Open and huge-session Copy tests repeat each other. The caption-width check can only reach its message box through the Options dialog. I want shorter tests that say which dialog they expect and what is typed into it, cover both session sizes in one place, and still measure the whole caption on screen.

Today `KeyboardUser` polls `QApplication::activeModalWidget()` every 20 ms. Once a modal window is active and not yet marked "answered", it counts it as a box or a dialog, runs a fill callback on dialogs, and sends Return 50 ms later from a single-shot timer. Nothing checks which window it answered. If the hill dialog raised some other dialog, the helper would fill it and accept it, and only the counts `dialogs == 1` and `boxes == 2` could show that. The `captions` list exists only so the caption test can read one title back.

I want modal answering to be declarative: expect a dialog by its title, give the step to run on it, and afterwards ask whether every expectation was met and which boxes came up. So I'm switching to a modal driver with `expect`, `finished()` and `boxes()`, and adding a small local helper, `type_and_ok`, that sets line edits by object name and presses Return. The focus test then expects "Hill Parameters" with mean x 9999 and mean y -5, checks `finished()` and two boxes, and keeps the active-window checks on each of the six attempts. I'm also dropping the `mouseMove`, since press and release alone make the drag. I'm dropping the final count of six hills too. That test is about focus, and the stored values are better checked in the unit tests of the dialogs.

The two Open tests differ in the size line and the hill of the session, and in how they open it. The frame's unit test already runs kOpen through the file dialog with a screen limit and checks the fitted window and the Copy size. On screen I can call `frame().open_file` directly and loop over "400  300" and the billion-by-billion size. For the small one I expect exactly 400 by 300 and the hill still at 300. For the huge one I expect the view to be larger than 900 by 600 but within the available screen geometry. Both sessions get the same hill text, so the loop stays simple. In both cases the simulation's width and `client_height()` must equal the view size, which is how the unit test compares them too. Copy must then show the "Copy to clipboard" box and put EMF, SVG containing "<svg", and a PNG of the view's size on the clipboard, with one hill still in the session. I name the kept screenshot after the view width so the two runs don't overwrite each other.

For the caption test, reaching the box through kOptions with nsteps set to 0 ties a layout check to validation in the options dialog. I'd rather call `wandrix::show_message_box` directly with "Resetting nsteps to 1" and the caption "Parameter must be greater than or equal to 1". That makes the check about every box the program shows. A local timer waits until the box is active, pauses 100 ms so the window manager has drawn the frame, takes the frame geometry and a screenshot, and presses Return itself. So I no longer need a second answering helper.

One edge case is the timing. Pressing Return from inside the timer slot can open a nested modal loop. That is harmless here because show_message_box is the last modal call and the `frame.isNull()` guard stops a second capture.

What the tests must pin down: the fitted size for both sessions, agreement of simulation, view and PNG sizes, focus returning after the two correction boxes on each attempt, and a box frame at least 100 pixels wider than the caption in bold 8-point Sans.